The C-style wrapper header lets callers load a theme directory or point at a skin directory, but it has no way to load a theme or skin packed as an archive file. Callers using these wrappers need archive-based themes and skins, with the same "false before init()" behaviour as the other loaders.

Today the wrapper header offers tavixLoadThemeDir, tavixSetSkinFilePath and tavixSetProjectFilePath. The manager's loadThemeFile and loadSkinFile, the archive readers, are being filled in, so the wrapper should reach them too. I am declaring two entry points. The theme one takes a UTF-8 const char *, like tavixLoadThemeDir. The skin one takes a QString and a scale, like tavixSetSkinFilePath, and applies the scale factor before it loads.

One difference matters. loadThemeDir calls themeChange itself. loadThemeFile replaces the theme set without notifying, so the header comment has to say so, and callers then call tavixNotifyThemeChange. Both wrappers return false when not initialized, and a null file pointer becomes an empty QString. Tests should pin down three things: false before init, the theme archive load sending no notification until tavixNotifyThemeChange is called, and the scale being set when a skin archive loads.